When the main window closes while a file name is being edited in place, the typed name bypasses the save question. Hiding the window commits it only after "Save changes to …" has been asked, so the rename lands unprompted. Destroying the window mid-edit commits into an undo history that is already gone. A pending rename should count as a change the save question covers on close, and it should be dropped when the window is destroyed.

Today an in-place edit in the right pane ends only through the delegate. It commits on Enter or when it loses focus. In closeEvent, SaveModified runs first. The window then hides, the editor loses focus, and the rename is committed after the user has already answered. So a modified archive can be closed while the question ignores the rename, or declares the archive clean when it is not. The destructor has the same focus problem at a worse time: the commit reaches a document whose adapter, and with it the undo stack, is being reset. I'll give the view an explicit way to end an edit now, either committing or discarding. It will look up the editor through indexWidget(currentIndex()), optionally call commitData, and then closeEditor with NoHint. Closing unregisters the editor before it loses focus, so the focus-out commit never fires. closeEvent commits before asking, and ~CMainFrame discards before tearing down. I considered letting focus-out handle it, but that ordering is exactly the bug.

The test should type a name without Enter and cancel the close. It should then check that exactly one "Save changes to" message appeared, that the typed name exists in the tree, that editing has ended, and that the undo stack holds one entry. A second edit then survives destruction of the app without a crash. The pane-navigation test now leaves its editor open deliberately, to exercise that destructor path.